The options-stream fuzzer reads back its own freshly written stream using a version constant that belongs to the options stream format itself. Stream versions are supposed to come from one library-wide version. The round-trip check should use the same version the library reports, so it exercises what real callers pass.

Right now the fuzzer chooses a layout from byte 0 and reads the hostile stream. If that read succeeds, it writes the options with WriteToStream, reads the result into a fresh TScryerModuleOptions with ReadFromStream(first, kOptionsStreamVersion), writes again and checks that both outputs match. The version passed on that second read is the options stream's own constant. That is probably a leftover now that versioning is tied to the library version. If the two constants drift apart, the fuzzer would test a pairing no real caller uses, or would stop compiling once the old constant goes away.

So I swap in kLibraryVersion and include crash_report/LibraryVersion.h. That is a smaller step than adding a mapping between the two constants. Other callers of kOptionsStreamVersion still need a look to see whether any remain. The check should still make sure that a stream written in today's layout reads back under the library version and produces byte-identical output on the second write.